The C program that checks the library as another project would use it, through the installed header or as an added subdirectory, still calls only `confere_digitos`. The header now also offers `calcula_digitos`, `compacta_cpf`, `formata_cpf` and `diagnostica_cpf`, along with the `confere_diagnostico` constants. None of these is exercised from C or through the installed path. This program should call every one of them on a small set of texts, including a null pointer, and print what each returns. A test can then compare that output with the expected output. It must remain plain C89, like the header.

Right now `main` prints two integers: `confere_digitos` on "123.456.789-09" and on "123.456.789-00". That proves one symbol links with C linkage, and the `#error` guard proves the internal headers stay out of reach. It proves nothing about the newer declarations. A C compiler might reject the enum. The `saida`/`digitos` array parameters might not link. The null-pointer promise might not hold from C.

I'll keep the guard and replace the body with a helper, `mostra`. It prints the text, or "(nulo)" for a null pointer, then each function's return value and output string. I considered asserting inside the program and returning nonzero. Printing everything and comparing against an expected-output file is better, because one mismatch then shows the whole picture for that text. The program also stays trivial.

The diagnostic is printed both as its number and through a `switch` over the enum constants, with "?" as the fallback. This checks that the names compile in C and that the values line up. `calcula_digitos` wants a base, so I take the text's first nine digits, or fewer if the text has fewer. A short text then shows a 0 return and an empty string. For a null text the base passed is null as well, since the header treats null as the empty text.

C89 constrains the code. Declarations go at the top of each block, comments use the slash-star form, the loop counter is declared outside the `for`, and I use `unsigned` for comparison with `sizeof`. The output buffers are sized exactly as the header's parameters say: 3, 12 and 15, plus 10 for the base. Printing them after a refusal relies on the header's promise to write an empty string, which is part of what the run confirms.

The texts cover these cases:
- punctuated and bare eleven digits
- ten digits and twelve digits, to reach the too-few and too-many diagnostics
- eleven equal digits
- "123.456.789-00", which the header documents as `CONFERE_SEGUNDO_DIGITO`
- the null pointer

The expected-output file has to be written to match. Whatever build step runs this program needs a look too: it probably only runs it today, and it must now diff the output against the expected file, for both the installed and the subdirectory setups.